The journal's query helper, which needs each column's SQL type so it can keep values typed, does its own statement handling. It opens an ODBC statement itself, sets the timeout, cursor and concurrency attributes, runs the text and describes each column before handing the statement to a ResultSet. This repeats what the connection already does when it runs a query, and it keeps an accessor on the connection alive only for this one caller. The helper should run its query the ordinary way and still get column types, so there is a single query path to maintain.

Today queryDescribed checks that the connection is open and builds its own db::StatementHandle. It applies queryTimeoutSeconds(), a forward-only cursor and read-only concurrency, converts the SQL with db::toWide and calls SQLExecDirectW. It then walks SQLNumResultCols and SQLDescribeColW to collect each column's SQL type through columnTypeOf, and only after that wraps the statement in a db::ResultSet. The comment explains why: ResultSet keeps its columns' SQL types to itself. So the real gap is in ResultSet's interface, not in this file.

ResultSet already keeps a per-column sqlType in m_columns. The better fix is to expose it as columnType(int), which returns the SQLSMALLINT the driver described. The helper can then call connection.query(sql) and read the name and type of each column in one loop. I choose this over making the hand-rolled path reusable because two statement setups would drift apart. Any future change to timeouts, cursor attributes or SQL_NO_DATA handling would have to be made twice. Once this file no longer calls queryTimeoutSeconds(), I can drop that accessor from Connection. That holds only if nothing else uses it, which still needs a look. The db/WideText.h include also goes, since toWide was its only use here.

I need to confirm that connection.query keeps the behaviour this helper relied on. It should throw when the connection isn't open. It should treat SQL_NO_DATA from execution as an empty result and not an error, which is how the current code behaves. It should apply the query timeout. The new columnType does an at() lookup, which throws for an index outside columnCount(). Statements that return no columns give empty columns and types vectors, as before.

A test should run a query with mixed column types, for example integer, real, text and a timestamp. It should check that DescribedRows has the same types in column order as the hand-described version produced, and that the rows still read correctly afterwards. A second case should cover a statement with no result columns.